Naming in the BusyWindow progress dialog does not match the rest of the Qt code. Its methods and the helpers it calls use PascalCase: UpdateStatus, SetOneOff, CancelTimer, Twips, ArialFont, CentreOnScreen. Qt's own API and our newer code use camelCase for functions, so callers end up mixing styles, and readers cannot tell our functions from types. The project is moving to consistent camelCase naming. BusyWindow should follow it, with callers and tests updated to match. Behaviour must not change: the same layout, the same 50 ms delayed show, the same progress handling.

BusyWindow is a QDialog that also implements the Progress interface. The constructor lays out a "please wait" label, an activity label and a progress bar using twip-based geometry. It configures a single-shot 50 ms timer and centres itself on screen. UpdateStatus sets the activity text, repaints it, sets the bar to a percentage and pumps events. SetOneOff hides the bar and shrinks the window height. SetOneOffOnTimer arms the timer, CancelTimer stops it and closes, and TimerFired shows the window. There are also query accessors for the activity text, the progress value, whether progress is shown, and whether the timer is active. All of it works. The only problem is the naming.

The fix is a mechanical rename to lower camelCase. Public methods become updateStatus, setOneOff, setOneOffOnTimer, cancelTimer, activityText, progressValue, progressShown and timerActive. Private ones become timerFired and applyBorder. The layout helpers this file calls, Twips, ArialFont, CentreOnScreen and ProgressPercent, are being renamed in the same sweep. I have to use twips, arialFont, centreOnScreen and progressPercent here, or the build breaks. The same sweep touches UpdateWindow and the startup/navigation tests, so this file must stay in step with the shared helpers rather than adding aliases. I considered keeping the old names as thin forwarding wrappers for a transition period. That would leave two spellings of every function and defeat the point, so I am doing a clean rename.

The part that needs care is the override. updateStatus and setOneOff are marked override in the header, so the pure virtuals on Progress must be renamed too, and so must every other implementer of that interface. If one is missed, the override keyword catches it at compile time, which is the safety net I want. The connect call that passes &BusyWindow::TimerFired has to point at the renamed member. Because it is a pointer-to-member, the compiler checks it. The header comment still refers to SetOneOff and CancelTimer. It should probably be updated so it does not describe names that no longer exist.

Callers across the project that create a BusyWindow, such as long-running imports and startup, need a look and an update. The stylesheet selector "BusyWindow" refers to the class name, which is not changing, so the border still applies. Object names and strings stay as they are.

For tests, the existing BusyWindow checks should go through the new accessors. They should confirm that updateStatus sets the activity text and a progress value, and that setOneOff hides the bar so progressShown is false. They should also confirm that setOneOffOnTimer leaves timerActive true until cancelTimer stops it. If these pass unchanged apart from the names, the rename has not altered behaviour.